A READ_DIR of a very large folder drives the service's memory far above what the reply itself needs. The whole listing is first turned into a JSON tree with one node per entry, then serialized to text, then sealed, and every one of those copies is alive at once. The freed small blocks then tend to stay resident afterwards. We want a large listing's reply to cost little more than its text. The text the client receives must stay exactly the same, byte for byte, including escapes and the replacement of invalid UTF-8.

Today `read_dir_reply` lists the opened directory into a vector of `FileEntry`. `read_dir_success_reply` then builds a `Json` object holding an array of per-entry objects, plus the shared folders and flags. The caller runs `to_compact_text` on that tree and seals the resulting string. For hundreds of thousands of entries the tree is the costly part. Each entry becomes an object with several string and number nodes, many small allocations, all alive at the same moment as the vector and then the text. The tree is only a middle step, since the reply leaves as compact text.

So I want a second entry point that appends the reply text straight to a caller's string, walking the listing once. The risk is drifting from what `to_compact_text` produces. Hand-writing a string escaper could get control characters, U+2028, or invalid UTF-8 subtly different. Instead I reuse nlohmann's own serializer with `error_handler_t::replace`, and push each string through it one at a time using a scratch `Json` string. That makes escapes and U+FFFD replacement the library's by construction. The structural text I write by hand, with members in the same sorted order the tree gives: `files`, `share_entire_pc`, `shared_folders`, `status`, and within each entry `is_dir`, `name`, `path`, `size`. Sizes are unsigned 64-bit and get formatted with fmt. Booleans are literal. The failure reply is `message` then `status`, and a missing target yields kNothingSharedText just as `read_dir_reply` does. Once the entries are written I clear the vector and shrink it, so its memory goes before the shared folders and the sealing that follows.

The function appends rather than assigns. That lets the caller reserve room for the seal tag at the front and seal in place, which is probably the point for the command path. There I'll replace the tree-then-text-then-seal sequence with text, then in-place seal, then envelope. For large replies I'll also hand freed memory back. The serializer appends through an output adapter on the same string I write raw text into, so ordering stays consistent. That relies on nlohmann's detail namespace, which is acceptable here but worth noting.

The test should compare the appended text against `to_compact_text(read_dir_reply(...))` for the same inputs, with a prefix already in the string. It should cover names with quotes and backslashes, control bytes, invalid UTF-8 sequences, emoji and U+2028, a file large enough to have a multi-byte size, a folder, and both a live and a dangling symlink. It should also cover an empty folder, a missing path, a path that is a file, an error message naming a path that needs escapes, and the no-target case.